On a scaled screen, for example with a scale factor above 1, the images on hover buttons look soft and pixelated. Both icon buttons and bitmap buttons draw their ordinary 1× artwork, and the display then stretches it. The resources already carry @2x copies of many images. On a scaled screen, buttons should draw those copies so the artwork is sharp. Each button should keep its layout size, its transparency and its pressed and disabled looks. On a normal 1× screen nothing should change. Blurry toolbar art on high-DPI displays makes the application look broken.

Today `AssignIcon` works out the draw size from the icon's hot spot, twice `width()/2` and `height()/2`, and stores `icon.toImage()` in `m_icon`. That is always the 1× image. `AssignBitmap` keeps a `CBitmap` plus a monochrome mask from `MakeBitmapMask`, and `PaintBitmap` draws through a memory DC and that mask. The resource loader can now be given the device pixel ratio, and for a ratio above 1 it returns the @2x PNG with its device pixel ratio set to 2. That makes the fix mostly a matter of passing `devicePixelRatioF()` to the loader.

For icons I keep the size calculated from the 1× icon and load the image through `LoadIconResource(nIconId, devicePixelRatioF())`. The 2× image then fills the same logical rectangle. For bitmaps the mask and blit path deals in logical pixels, so putting a 2× bitmap through it would be wrong. I add a separate `m_sharpBitmap` instead. Its transparent colour is cleared to alpha 0 once, comparing only the RGB bits, so `PaintBitmap` can call `drawImage` straight into the `QRect` of `w` by `h` at the placed point. It returns null at 1× and when no @2x file exists; the second case shows up as a device pixel ratio that is still 1 or below. In both cases the button falls back to the existing path. It also falls back when the button is disabled, because the disabled rendering relies on the mask. It also falls back when the DC has no `Painter()`. `ReleaseImages` must clear `m_sharpBitmap` with the rest.

The ratio is read when the image is assigned. If the button is assigned before it lands on a scaled screen, or moves between screens, it probably keeps what it had then. I accept that for now. The header gets the new member and the private helper. Static labels load through the same ratio-aware loader, and `COffscreenDC` stops using a logical-pixel memory DC on scaled windows. Without that change the sharp image would be drawn into a 1× buffer and enlarged again.

A test should start the program with `QT_SCALE_FACTOR` set above 1 on the larger Xvfb screen. It should grab a region holding an icon button and a bitmap button and compare it with the @2x artwork drawn at that region. It should also check that pixels of the transparent colour show the button face, not the key colour. A run at 1× should still match the existing references.